The matrix library and quadratic forms live under engine/prediction even though they are general linear algebra used by start-up, listening and tests as well. Give them their own home in the engine so prediction only owns the belief network and junction tree. Update the prediction umbrella header's description to match.

Today the prediction umbrella header says the matrix library and quadratic forms "stay inside" prediction. It also re-exports the matrix pools header from engine/prediction. But the pools are allocated at start-up and used from the instance lock, listening and model loading, so that layering is misleading. I am moving matrix, matrix_pools, matrix_decomp, matrix_io, matrix_solve, matrix_spaces, block_matrix, qf, qf_io and qf_ops to engine/linalg. I am not keeping forwarding headers under prediction, because stale paths would hide the move. Every includer has to switch to the engine/linalg paths, including the tests, whose matrix helpers move to tests/linalg.

In the umbrella, I am dropping the matrix_pools include rather than repointing it. Pools are a start-up concern of linalg, not part of prediction's face. The comment changes to say that only the junction tree stays inside and that matrices and quadratic forms belong to engine/linalg. Any code that got the pools only through this umbrella will now fail to compile, and I still need to check for that and add direct includes where needed. While in these files I am fixing stop_program messages that name old functions. The main check is that the build and the moved matrix and pool tests still pass.